When a restore writes a saved configuration back to the host, any item that cannot be turned into a write payload is reported as "Refused", as if the host had rejected it. The user cannot tell a local problem from a real refusal, and no reason is given. Such items also reset the count of unanswered items in a row, so a silent host can look alive for longer than it is. Items that cannot be restored need their own outcome and a short reason, in both text and JSON output. Only real answers from the host should count as a sign that it is still there.

Today `BackupEngine::Write` walks the areas by hand: setup, then each timer schedule, then each phone slot. For every item it calls a local `write` helper with the item name, an optional payload and an area-specific acknowledgement rule. Inside the helper the stop check comes first. If `unansweredInARow` has reached `kUnansweredItemsToStop` the item is `NotSent`. Otherwise a missing payload becomes `Refused`; the comment says the file's check refuses these first. Otherwise the payload is sent, and the first reply is judged. `judged` increments the counter on `NoReply` and resets it on anything other than `NotSent`.

That gives two faults. First, a payload that could not be built is reported with the same outcome as a real refusal from the host, and it carries no explanation. Second, because `judged` resets on every outcome except `NotSent`, that locally made `Refused` resets `unansweredInARow`. An item the host never saw then counts as proof the host is answering. A run of unencodable items mixed in with `NoReply` items can postpone the stop.

The fix needs a distinct `ItemOutcome::NotRestorable` and a `note` on `ItemResult` to carry the reason. The reason is known where the payload is built, not in this loop, so I want the item name, payload and note to travel together. I plan to have a `RestoreItems(config, areas)` list produce them, and `Write` will iterate over it. The other choice is to keep the three area loops and add a branch to each, but the note would then have to be threaded back from every payload builder separately. The file's own check could probably use the same list. Once the loop runs over data, the acknowledgement rule can no longer be a per-call lambda. I pick it by name instead: "setup" uses `SetupReplyMessage` against `kSetupWriteAcceptedText`, names starting with "timers." use `TimedSetReplyMessage` against `kTimedSetSuccessText`, and everything else falls through to `PhoneWriteAcknowledged`. That fallthrough is fine only while phones are the only other area, so item naming in `RestoreItems` has to stay consistent with it.

The order of checks matters. I test for a missing payload before the stop condition. An unrestorable item is then labelled `NotRestorable` with its note even after sending has stopped, rather than hidden as `NotSent`. In `judged` I reset the counter only on `Acknowledged` or `Refused`, the two outcomes that come from a reply. `NotRestorable` and `NotSent` leave it untouched, as `NotSent` already does. The sending path is otherwise unchanged: `Send`, then `SentFrame`, then `Next(0)`, with the first answering frame judged. The progress callback still fires per item and once at the end.

Beyond this file, `ItemOutcome` needs the new value and `ItemOutcomeTexts` needs a matching text, or the index lookup in the restore command breaks. `ItemResult` needs the `note` field, which is why the result is now built with three members. `RunRestore` should add "note" to an item's JSON only when it is non-empty. The text output should append ": " and the note after the outcome. Its `all` flag still counts only `Acknowledged`, so an unrestorable item makes the restore report failure, which is right.

Tests should cover several cases. An item with no payload yields `NotRestorable` with the builder's note, and nothing is sent for it. Consecutive `NoReply` items with unrestorable items between them still reach `kUnansweredItemsToStop` and stop further sends. An unrestorable item after the stop is still reported as `NotRestorable`. Each area's replies are still judged by the right rule. The CLI output includes the note in text form and in JSON only when one is present.